The test fixtures that protect library-wide state each hand-roll their own save-and-restore code: one for the SDK paths and startup flag, another for the hardware-decoder variables. The copying is repeated, and it is easy to miss a variable or get a size wrong. I want one shared way for tests to snapshot a set of library globals and put them back when a test ends. The shared test helpers also still carry a merge-temporaries lookup that should go.

Today SdkStateGuard keeps a `char saved_[5][MAX_PATH]` array and an `int32_t startup_`, and its `copy` helper walks a static table of the five path buffers and separately copies `s_sdk_startup`. HwdStateGuard separately memcpys `s_hwd_env`, copies `s_hwd_dev_info` and saves `is_chech_hwd`. Both follow the same pattern: snapshot some globals in the constructor and write them back in the destructor. Each hardcodes counts and sizes such as the literal 5 and `hwd_env env_[4]`, which can drift from the real declarations. I will add a variadic guard to the shared test header. It takes references, stores each object's address together with its bytes in a `std::string` sized by `sizeof vars`, and memcpys them back on destruction. Because the size comes from the variable itself, arrays like `s_hwd_env` and the path buffers are captured whole, with no constants to keep in sync.

A raw byte copy is only right for trivially copyable data. These globals are char arrays, ints and plain structs, so it fits here, but it would be wrong for anything that owns memory. Both guards then derive privately from the new class and only name their variables. They need to stay non-copyable, because a copy would restore the globals twice. I will also drop `merge_temporaries` and its callers in the job tests. The header needs `<cstring>` and `<utility>`. The existing tests that use these guards should still leave the globals unchanged afterwards.